When a connection attempt fails, the error says only "could not connect" or "connection closed". It does not say which address was tried. With several hosts, or a connection through an SSH jump host, the user can't tell which one failed. Errors should name the place that was tried, for example "127.0.0.1:5433".

Today PgError::text() looks up the kind in the kTexts table and returns that fixed phrase. Nothing in the error records where the attempt went. I want a way to name the place after the error is built, because the code that knows the host and port is usually the caller, not whoever constructed the error. So I'll add an at(place) method that returns PgError& so calls can chain. It stores the kind's text followed by " at {place}" in a new located_ string. text() returns that string when it is non-empty and the plain kind text otherwise. The table lookup moves into a free helper so both text() and at() can use it.

Storing the whole composed string is simpler than storing only the place and rebuilding the text on every call. operator== has to compare located_ too, or two errors naming different places would compare equal. The tests should pin down three things: text() with no place, text() after at(), and that equality tells those cases apart. The jump-host path will use at() to report which target a broken tunnel led to.